The WAV reader test file has two single-statement loop bodies written without braces: the byte loop in `WavBuilder::Put32` and the sample-packing loop in the mono-to-stereo test. This breaks the project's brace style and risks a later edit slipping outside the loop. Both bodies should be braced, with no change in behaviour.

In `Put32`, a `for` over four iterations pushes one shifted byte per pass with no braces. In `SixteenBitMonoBecomesStereoFloat`, a range-for over three `int16_t` values calls `WavBuilder::Put16` on `wav.data` with no braces either. Both work, but they are fragile. Anyone adding a debug print or a second statement under the loop header would silently run it only once. Matching the braced style likely used elsewhere keeps the test helpers consistent.

The fix is purely syntactic. I wrap each existing body in braces and leave the loop headers, the shift-and-mask in `Put32`, the sample list and the `static_cast<uint16_t>` untouched. The bytes the builder produces stay identical, so the reader's expectations in the test are unaffected. No new test is needed. The existing assertions, such as `Parse` succeeding and `sampleRate` being 44100, should keep passing and will confirm that nothing shifted. Other unbraced loops in the file may deserve the same treatment and still need a look.